When a saved window opens again on GNOME Shell, it first appears where the Shell chooses and only then jumps to its saved place. It should appear at its saved frame from its very first frame, and the test session needs a way to check that.

The test session class reaches the Shell through its probe with probeCall. It can report a window's current frame, unplug a monitor, plug it back and set a scale. None of that tells me where a window was when the Shell first painted it. A window that was placed late would still end up at the right frame, so the current-frame check cannot tell early placement from late. I'm adding firstFrame(title) next to plugBack. It calls the probe's "FirstFrame" method with the title, parses the reply as a JSON object, and builds a Rect from x, y, width and height. An empty object means nothing was recorded, so it returns nullopt. The probe side still needs a look to confirm it keeps the latest window of that title and answers with an empty object otherwise.

The header declares it next to frame(). The Gnome backend test opens a window whose opening is expected and asserts that firstFrame is near the expected rect. The program test asserts that a reopened Letter was first painted at its saved frame.